The display back-end is chosen at link time. The real program is linked against SDL and the tests and benchmarks against the headless display, so a tool or test cannot pick a display at run time. Nor can it return the window layer to a clean state between runs. I want the display to be selectable when the program starts, by layer_choose_display("headless") or the VORLA_DISPLAY=headless environment variable. The window system should reach its display only through that choice. Tearing down should leave no windows, no classes and no stale stock icon or cursor handles behind, so that a later run starts fresh.

Today the window system calls free functions declared in display/display.h: display_window_create, display_window_show, display_window_present, display_window_destroy and display_screen_size. Whichever back-end is linked in defines those names. The headless and SDL back-ends both implement them inside namespace platform, and both reach back into the window system through functions that display.h also declares. With that coupling, only one back-end can exist in a binary, and the choice is fixed when it is built.

The direction is a driver table that the display layer hands out through display(). The window code calls display().window_create, display().window_show, display().window_present, display().window_destroy and display().screen_size instead of the globals. I switch every call site in this file, including CreateWindowExA, DestroyWindow, ShowWindow, GetSystemMetrics and windows_present_changed. The headless file now declares an extern headless_driver, and its functions become file-local: open, close, screen_size and so on. So each back-end is a value that can be selected, not a set of link symbols.

Drivers used to query the window system directly. Now they get a table from it. I publish a WindowAccess, window_access, that holds window_client_surface, window_compose_frame and window_menu_height, and the headless open() receives it together with an input sink. window_find is dropped. The headless driver now records each window's title in its own Native entry, so a lookup by title probably belongs there, and I need to check that no remaining caller of window_find exists elsewhere. Since this file no longer calls the old display_* functions, it drops the display/display.h include. display() and the WindowAccess type must still be declared somewhere this file sees, probably window_internal.h, and that needs a look.

Resetting is the other half. The headless close() already puts its clock, screen size, actions and natives back to their start values. The window layer needs the same, so I add windows_reset(), which clears windows and classes. The catch is stock_handle. Its icon and cursor handles were function-local statics that nobody could clear. I move them to namespace scope as stock_icon and stock_cursor so that windows_reset can null them. The icon_object and cursor_object move to namespace scope with them and stay as the identity objects the handles point to. Whoever calls windows_reset, probably the layer's shutdown path, must also make sure the handles of cleared windows are not leaked. That ordering needs checking.

The private kVkF4 constant duplicated a virtual-key code. The keyboard table now lives in a shared display/keyboard.h, and VK_F4 is available, so DefWindowProcA's Alt+F4 check uses VK_F4. The behaviour is unchanged: Alt+F4 still sends SC_CLOSE.

Tests should cover three things. First, a program run under the headless driver chosen at run time creates, shows, presents and destroys windows with the driver seeing each step. Second, after a reset, a new run starts with no windows or classes. Third, LoadIconA and LoadCursorA return valid handles again after the reset instead of stale ones. Alt+F4 still closing a window is worth a quick check too.